The tree grid's starting column widths are written out twice: once in the grid's constructor and again in the window state store's default-width calculation. If someone edits one copy, the defaults drift apart. There should be one definition of the design widths that both places use.

Right now the TTreeGrid constructor keeps a local array of five widths, 196, 90, 100, 285 and 105, and passes each one to resizeSection. TWindowStateStore has its own DesignColumnWidths vector with the same numbers. It starts DefaultColumnWidths from that vector, then widens the name and date columns from font metrics. Nothing links the two copies, so a change to one quietly leaves the grid and the stored defaults disagreeing. I will define the widths once, as a constexpr array sized tgcColumnCount and placed next to the TTreeGridColumn enum. Its size then follows the column count, and its order follows column identity.

The constructor indexes that array directly. The state store includes TreeGrid.h and builds its vector from the array with std::begin and std::end, so it also needs <iterator>. The first thing to check is whether the store can include TreeGrid.h without creating an include cycle. The values do not change. A test should check that DefaultColumnWidths with narrow metrics returns exactly the design widths, and that a new grid's section sizes match them.